When a video page can't be read, for example because it isn't found or the site keeps redirecting, the download row fails with no reason shown. The status line also says the video is being downloaded when only its page is being read, which misleads users about what stage failed. Page fetches should report what actually happens: a page-reading message while reading, a clear "page read" on success, and the real failure reason on error. The site extractor should also stop depending on the download worker's internals for texts, titles and the temporary-file suffix.

Today `FetchPage` posts `DownloadBegins` and `DownloadEnded` with no text, so the window falls back to the codes' own wording, which talks about the video. It then calls `GetHTMLPage(address, text, location)` with out-parameters, and `location` is never used afterwards. A stopped fetch sets "Aborted". Any other non-zero result is returned with no error text at all, and that is why a missing page or a redirect loop leaves the row blank.

I'm reshaping `GetHTMLPage` so it returns one result carrying the code, the body and an error text. `FetchPage` then appends the body to the caller's string. Callers probably hand in an empty string, but I still need to check that. When the code is -1 and the fetch supplied an error text, I pass that text to `SetError`. A -1 without text leaves things as they are, and the Stopped path keeps "Aborted". I also give both status posts explicit page-reading texts instead of rewording the codes, because those codes are shared with the real media download. Other changes are smaller. The no-media message comes from `LoadText` in the localization module, not from a static on `DownloadWorker`. Status codes come from a messages header, so this file no longer includes the worker. `ParseTitle` hands the title to a `PostTitle(title)` overload rather than writing `currentTitle` itself.

The ".qxt" literal in `MakeFileName` becomes a shared suffix constant. Other code that recognises or cleans up temporary files probably relies on the same suffix, and one definition keeps them in agreement. Next to the error text I'm noting why the three values are passed in a single `arg()` call: a name can contain "%1", and chained calls would substitute into it.

The other callers of `GetHTMLPage` need updating to the new form. `SetLanguage`, for one, should only follow a redirect target when there is one. Tests should check four things. A not-found or looping page sets the fetch's own error text and returns -1. A stopped fetch still reads "Aborted". A successful fetch posts the page-reading texts and fills the caller's string. A file name containing "%1" comes through intact in the "all 1000 names are taken" message, and the temporary path ends with the shared suffix.